On the 1099-LTC entry window, the date certified field shows and takes four-digit years. The paper form wants mm/dd/yy. A typed two-digit year should be read from 1950 on, and the field's calendar should list only the eleven years up to the 2014 tax year. Separately, the form's CORR (G) box needs its own help topic, 216, instead of the frame's.

Today the LTC frame gives edCertified nothing beyond the default date handling. So it shows mm/dd/yyyy, offers no year list, and any two-digit year would fall to the runtime's window, which depends on today's date. The frame description already lists per-control date ranges, which BuildEntry applies to each DBDateEdit by control name. A parallel list of date formats, holding the format, the first century year and the list bounds, fits the same pattern. It also keeps the LTC specifics in the frame description rather than in the window code. I write the bounds as kTaxYear - 10 through kTaxYear so the year list is easy to move when the tax year changes. For help, Place gains a help context that PlaceFrameControl sets as a property when it is nonzero. LTCDesc then marks the chCorrectedG place returned by TitledPlaces with topic 216.

Tests should pin down several things. The field's picture should be ##/##/##. The year list should run 2004 to 2014. Typing 070449 should store 2049 and 070450 should store 1950. A date stored by another path should display as 12/01/13.